Textures can only be sampled two ways today: repeat, or clamp to the edge. There is no mirrored repeat, and nothing lets a caller choose a texture's address mode by the numbers scripts and data use (1 wrap, 2 mirror, 3 clamp). Each texture should keep its own mode, and binding one texture must not carry its mode over to another. A number outside 1 to 3 should be refused with a log line, and the texture should keep the mode it had. This matters for effects such as the mirrored and tiled backgrounds that upcoming screens need.

Right now a Texture holds a `clampAddress` bool, and GlDevice::BindTexture takes a `clamp` bool. The device keeps per-texture params in `_textures`. When the requested clamp differs from the stored one, it sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to either GL_CLAMP_TO_EDGE or GL_REPEAT. The early return for "same texture bound the same way" also compares `clamp`. A bool can't express a third mode, so mirror needs a real enum rather than a second flag.

I'll introduce backend::TextureAddress with Wrap, Mirror and Clamp, and put a GlWrap helper in the device to map it to GL_REPEAT, GL_MIRRORED_REPEAT or GL_CLAMP_TO_EDGE. Wrap falls through to the default return so the switch stays exhaustive. BindTexture then takes the enum, and the stored params track `address` instead of `clamp`. Since the device already tracks this per texture and sets the wrap parameters only when they change, the per-texture behaviour follows naturally. Setting the wrap mode globally on each bind is not an option, because it would lose that cache. On the Texture side, `clampAddress` becomes `addressMode`, defaulting to Wrap, so the default matches the old `false`.

I'll add Texture::SetAddressMode(int) to translate 1, 2 and 3. Any other value logs through LogError with a message naming the bad number and the valid ones, returns false, and leaves the mode alone. Mapping the numbers on the Texture keeps the device API typed. Other code has to follow the rename. SceneTextureCache sets `clampAddress = true` and now sets Clamp. Callers of BindTexture, probably in Texture.cpp's Bind and BindAlphaOnly, still need a look so they pass `addressMode`.

The test should draw a 4×1 red, green, blue, white strip with u running from -1 to 2 across 120 points, once for each mode. Just left of u = 0, repeat shows white, while mirror and clamp show red. Just right of u = 1, repeat shows red, while mirror and clamp show white. The centre texels are the same in every case. The test should also read back the wrap parameters with glGetTexParameteriv, then bind a second texture left at the default and check that it still reports GL_REPEAT, so a mode doesn't leak between textures. Finally it should check that 4 and 0 are refused, that the mode stays Mirror, and that the log contains "The address mode 4 is none of". The test needs <GL/gl.h> for the GL constants.